Reading a wave file hands back a raw `WAVEDATA *`, and the header only asks callers in a comment to hold it in a `WavePtr`. Any caller that forgets leaks the record or frees it wrongly. The reader should return an owning handle itself, so the ownership cannot be dropped by accident.

Today `read_wave_file` builds the record in `wd`, which is probably already a `WavePtr`, since `release()` is called on it. It then releases ownership and returns a bare pointer. The `fail` helper also returns `WAVEDATA *` as nullptr. The header comment tells callers to rewrap the result in a `WavePtr`. The reader drops the guarantee it already has, and each caller has to rebuild it by hand.

I'll make both `fail` and `read_wave_file` return `WavePtr` and return `wd` directly. `return nullptr` from `fail` still converts. The header has to declare `WavePtr`, so it needs `wave_construction.h`, and the "Hold the result in a WavePtr" note goes. `build_wave` has the same pattern, so it changes the same way. Callers that take the result into a `WavePtr` or use `.get()` still need a look. A test should check that a valid file yields a non-null handle with its error empty, and that each failure path yields null with the expected reason.